The box-on-target picture looks wrong. Today the target marker is painted first and the crate is then drawn over it, so only an orange halo glows around the edges of the box. When a crate stands on a target, players should see that at once: the crate should carry the marker's ring and dot on its face, with the warm tint it already has.

Right now DrawBoxOnTarget calls PaintTargetMarker at the canvas centre. It then blends an orange glow into the band just outside the crate body, a box field from {2,2} to {37,37}. Last it paints the warm-toned crate with the lit Wood palette. The crate covers nearly the whole 40 by 39 canvas, so the marker is almost entirely hidden. All that is left is a faint rim glow, which reads as a glowing crate and not as a crate on a target. I'll keep the warm palette, drop the marker-underneath pass and the glow blend, and draw the mark on top of the crate. The mark is a ring of radius 5.2 and width 1.5 plus a dot of radius 2, centred at {19.5, 19.5}. I'll build them from Ring, Circle and Union, not reuse PaintTargetMarker, so I control the layering on the wood. It gets a soft shadow and a dark outline from Offset of the mark, then an orange bevel-lit ring and a dome-lit dot.

The Finish goal stays at 1034 colours on a cyan background. Adding lit shapes changes how many colours come out as drawn, so ReachGoal may have to merge or split colours. I want to check with the new verbose counts that it still lands on exactly 1034. The output should stay deterministic. A test should pin the colour count and the background, and maybe compare against the saved PNG. While I'm here, I'll also drop the stray double blank line before the worker section.